Running `decode FILE OUT.ppm` on a JPEG decodes the whole picture into memory before any of it is written. For large JPEGs that means holding a full RGB image plus a second copy for writing. When the output is a regular file, rows should go to disk as they are decoded, so the whole picture is never held. A decoding error partway through must still leave no output file and no stray temporary behind. Standard output and other non-file targets should keep getting the whole picture at once. The streamed file must be byte-identical to what standard output receives, and so must the printed size line.

Today RunDecode loads the picture, turns it into a QImage through DecodedPixels, and hands it to WritePpm. WritePpm converts it to RGB, opens a TRenderOutput, writes the P6 header built inline, writes the rows with WriteRows and commits. TRenderOutput already replaces a regular file only at Commit. So if I stream rows through it and skip Commit when decoding throws, a halfway failure leaves nothing. That makes streaming possible without a new way of writing files. Standard output, FIFOs and devices cannot be taken back, so those paths keep the whole-picture route. I'll add a static ReplacesFile that is true when the name is not "-" and not a target written in place (WrittenInPlace on the encoded name). RunDecode streams only when the graphic is a TJPEGImage and ReplacesFile holds.

The writer is a TRgbRows sink called TPpmRowWriter. Begin records the size and bit depth, opens the output and writes the header through a shared WritePpmHeader. It sizes one block from kBlockBytes divided by the row width, with at least one row per block and no more rows than the picture has. Row flushes the block when the next row will not fit, then copies the row in. Stopped reports an open failure or a failed write, via a new Failed on TRenderOutput, so decoding stops early. Commit flushes the rest and commits. Some edge cases matter here. The row width is guarded against zero before dividing. A decode that never calls Begin, or has zero width or height, must still print "0 0 0" as before. WriteBox and WritePpm switch to WritePpmHeader so the header text lives in one place, and the "cannot write" message moves into a helper.

Tests should decode baseline, progressive, grey, arithmetic-with-restarts, truncated, and odd-width 4:4:4 JPEGs. The odd size makes the rows spill over a write block, though each row stays whole within a block. Each file must equal the standard-output bytes, and the size lines must match. Another test should put a fatal second scan after a full block has been written, then check for exit code 1, the JPEG error message, and a directory holding only the input.